In close-up on a large board the player sees only a window of cells and loses track of where it sits in the whole puzzle. Add a small overview of the entire board in the close-up's free corner. Clicking it should jump the view, and it should be toggleable from the View menu.

TMDIChild already sets up the close-up scrollbars and scroll state in its constructor. RepaintBoard recomputes View and Origins on each repaint, but nothing shows the whole board while close-up is on. I'll add the overview as a child widget created in the constructor after the scroll bars, before FormCreate. The corner between the clue areas covers no cell or clue, so it can go there. To track scrolling and strokes, the natural hook is RepaintBoard just after Origins is updated: it calls Overview->Follow(), guarded for null since the pointer starts out nullptr.

Follow must repaint only when something actually changes. A pointer moving over the board must not redraw the overview, but a stroke must. Clicking the overview should centre View on the clicked cell, so the widget needs friend access to the child. The main form gets a checkable Overview1 action and an OverviewShown hook. The test pins the corner placement, centring within one cell, the paint count, and hiding through the toggle.